The media writer reports outcomes through an awkward mix. BeginWrite returns a bool and leaves its reason in LastError(). WriteData and CommitWrite return int64_t byte counts, with -1 (kMediaFailed) meaning failure. The output sink is a bare function pointer plus a void* user pointer. Because of this, every test hand-rolls its own sink struct, compares against magic numbers, and has to call a separate method to learn why something failed. The writer should instead report each outcome as a status that carries its own message. Callers should supply a proper sink object. The chunked-writer tests should then exercise that interface.

Today the chunked-writer tests call BeginWrite with a trailing callback and user pointer. In the in-place test these are nullptr, nullptr. In RefusingSinkStopsEveryThread they are &Refuser::Take and &refuser, where Refuser is a local struct that returns false once a call's count exceeds its remaining byte allowance. The tests treat BeginWrite's result as a bool. They check CommitWrite and WriteData against kMediaFailed. The refusing test keeps an int64_t result and loops while it is at least zero. So failure is a sentinel value, and the reason lives somewhere else.

The media API is moving to Status returns and a sink object. Other test files already build a shared TestSink, which can append into a Bytes buffer and refuse after a number of calls or after a number of bytes. This file has to follow that move. I drop the local Refuser struct and set refuseAfterBytes on a TestSink instead. BeginWrite now takes the sink pointer as a single argument and its result is checked with .ok(). The result variable becomes a Status that starts as Status::Ok(), and the loop condition becomes result.ok(). I could keep a thin adapter that maps Status back onto -1 inside the tests, but that would hide exactly what is changing. One shared sink with the two refusal modes replaces the scattered per-file structs.

Several edge cases have to stay pinned. In the in-place test, committing more than the room offered (room + 1) must fail. After that, WriteSpace must return nullptr, and a final WriteData must also fail, so a failed write stays sticky. In the refusing-sink test, allowances of 2048, 2050 and 300000 bytes with four worker threads must all end in failure, whether the refusal shows up mid-stream or only on the final flush. A further WriteData after that must still fail.

The tests should assert failure with EXPECT_FALSE(...ok()) rather than pinning a specific code, since the old tests only checked for the sentinel. Elsewhere the refused-begin test compares messages, but this file's assertions only check ok(). I should check that TestSink's refuseAfterBytes counts the way Refuser did, meaning a call is refused when its count exceeds the bytes left. That boundary is why 2048 and 2050 are both tried.